The main IMendes screen is awkward for keyboard users and sometimes misleading. When an operation starts, the progress panel still shows how the previous one ended. An export hides the "Pré-visualizar"/"Importar" buttons, so the operator has to choose the same sheet again. Closing the window during an operation opens a message box that stays up after the work is done. Focus is not placed on the next step after each dialog. The window caption also does not say which database is open, and a shop with several databases needs to see that before changing one.

The screen's flow works today, but it leaves the operator guessing. IniciarOperacao calls SepararOperacoes and starts the work, but it never touches the progress panel's title, so the previous "concluída" or failure text sits beside the new steps. ExportarDados hides PainelBtnImportar without condition. The old comment says "Importar" needs a new choice, but nothing about an export uses the sheet up. ConfirmarRestauracao deliberately leaves the panel alone until the answer, so the box asking "Restaurar o backup?" can sit over the preview's wording. FormShow fills in the shop, CNPJ and operator, but the caption carries no database name, even though BancoSelecionado is known by then.

For the titles, I want a small helper that maps each TOperacao but PreviaParaImportar to an "em andamento" phrase. IniciarOperacao then sets it with an empty subtitle as its first visible step. Both restore operations can share "Restauração em andamento", because the operator thinks of them as one task. ConfirmarRestauracao gets its own interim title, "Restauração aguardando confirmação". The existing "não realizada" text still covers the cancel answer. For the export, PainelBtnImportar stays visible whenever FCaminho is non-empty after Trim. The disabling during the run probably already comes from SepararOperacoes(true), which still needs a look. The test should confirm that "Importar", "Pré-visualizar", "Exportar", "Selecionar" and the restore menu item are all disabled while the export runs.

The close case needs more care. FormClose currently calls MostrarMensagem, which opens a modal box. If the operation ends while that box is up, the box outlives the reason for it. The loading overlay already goes away with the operation, so the notice belongs there. I'm adding an Avisar on the loading presenter that shows the Cancelamento label with the text. It also shows the Acompanhamento panel, because an export normally shows only the picture, and "Cancelar" appears only where OfereceCancelar allows it. FormClose calls Avisar and then shows the overlay. It falls back to the box only when there is no FLoading. It still returns false either way.

For focus, choosing IMendes from the menu moves focus to "Exportar". Choosing a sheet moves it to "Pré-visualizar" and hides the old progress panel, but only when nothing is running: hiding the panel mid-operation would hide live progress. At the end of an operation, a new FocarProximoPasso runs after the failure box and after the success paths (preview, restore confirmation, import confirmation). It does nothing while FEmAndamento, because a confirmed import starts another operation. After a preview, focus goes to "Importar" if a sheet is chosen, otherwise to "Selecionar". After an export it goes back to "Exportar". After an import or a restore it goes to "Pré-visualizar" or "Selecionar". A skin whose window is not yet active should apply the focus once it becomes active.

The caption is set only when BancoSelecionado is non-empty. In that case it is the module title and version followed by " - Banco de dados: " and the name. Otherwise the caption set elsewhere stays as it is. The login screen shows the same database text, and the connection choice now remembers the last database, so the caption is consistent with what the operator saw before.

The existing export test gets renamed and reversed. After a sheet is chosen, focus is on the preview button. During the export, the button panel stays visible with its buttons disabled, and the title reads "Exportação em andamento". Calling close() returns false, the window stays visible, and the overlay's lblCancelamento shows the "Aguarde…" text, with no Informacao message recorded. Afterwards, the file label and the button panel stay, "Importar" and the restore item are enabled again, and focus is on the export button. The restore-with-confirmation test probably needs to expect the interim title.